Queries that carry a very long expression, such as a T-SQL "+" chain of many literals over columns, bind one SQLite parameter per value. Those statements compile slowly as the count grows. They should run quickly and still give exactly the same results, with each value staying in its place.

Right now runQuery hands SQLite the translated SQL with numbered markers ("?N") and the binds list indexed by those numbers. SQLite looks up each numbered parameter in a list while it compiles, so a statement with thousands of them compiles in time quadratic in their number. Anonymous "?" are simply numbered as they appear. So when there are more than 16 binds, I rewrite every "?N" outside quoted text to "?" and reorder the values into the order their markers appear. I skip quotes with doubled-quote escapes. If the SQL already has a bare "?" of its own, I leave it untouched and use the numbered form. The runQuery header comment should note this.

The risky case is a value that is bound before others but sits later in the text. TOP (@n) is like that: it is bound first but written last as LIMIT. A reorder that keeps bind order instead of marker order would put the chain digits into LIMIT. The test declares @n = 2 and runs SELECT TOP (@n) with a thirty-literal chain plus a column. It checks that exactly two rows come back, each carrying the full joined digit string followed by that row's column value.